The gagesrv subcommands that act on the gage server (probe, list, read, and the port commands such as init and configure) each load the gage server library themselves and talk to it as "the library". Their help text and messages say "library" too. We want them all to go through one common way of starting the gage server, so that what the server is and how it is reached can change in one place. User-facing text should say "gage server" in place of "library". The commands should behave as they do now: same exit statuses, same failure messages, same answers.

Today RunPortCommand calls LoadGageServer, which returns a std::optional<host::GageServerLibrary>. It returns 1 if that is empty, and then checks the gage name with CheckGageName against the library. Under a WaitIndicator it calls library->Call with the port's command number, passing either the gage name or a null pointer. Probe, list and read follow the same pattern. So every command is tied to the concrete loader type from host/library_loader.h. That tie is what I want to remove. I want these commands to depend on a gage-server abstraction instead.

My plan is to add gagesrv/gage_server.h with a GageServer type that offers Call. StartGageServer returns a std::unique_ptr<GageServer>, and a null pointer means failure. I could keep the optional and just rename it, but an optional of a concrete type can't hold different implementations, so a pointer to an abstraction is the better fit. CheckGageName in gage_names.h has to take GageServer&. It becomes non-const, probably because calling a server is not treated as const. In RunPortCommand the null-pointer argument for commands with no gage name must stay as it is, and so must the check that the answer equals 1 with the failed/done texts. Only the way the server is reached changes. The other commands move over in the same way. At the same time, the shared text helpers are being moved under gagesrv/text, so the include paths change with them.

The wording follows the new model. The PortCommand comment, the description of "configure" and the footer now say "gage server" or "server" instead of "library". The footer says connections open when the server "starts" rather than "loads". A test should pin down the results. A null server gives exit status 1. An unknown gage name gives 1. An answer of 1 gives 0, and any other answer prints the failed text or the default refusal and gives 1. It should also check that the argument is null when no gage name is given.